The main window still finds its session through a global lookup at construction. It adopts whatever session already exists, or else makes its own. The start-up tests make a session, begin loading into it, and only then make the window, so they depend on that hidden lookup to connect the two. The window should instead be handed the session explicitly, as the program's start-up does. The tests should build it the same way, so they exercise the real wiring rather than a global lookup.

Today the WinMain constructor calls Session::Existing(). If that returns null, it makes an owned session. The early-start tests create m_session, call WinMain::CommencerDemarrage(*m_session), and then call the fixture's Fenetre(), which builds a plain WinMain. Those tests only work because the constructor's lookup happens to find that same session. Once the window takes its session as a constructor argument, and the lookup is gone, a plain WinMain in these tests would make a separate session. The load already started on m_session, and any expectations about m_session->Bd(), would then belong to a different session than the window's.

So in every early-start test that makes a session first, I pass m_session.get() to Fenetre. This covers the request-running helper, the wait-for-start-up test, the close-or-end test, and the another-copy-holds-the-folder test. The fixture's Fenetre gets an optional Session pointer. When it is given, the fixture builds WinMain over that session; otherwise it builds a window that owns a session of its own. Tests that never make a session keep calling Fenetre() unchanged. What the tests should pin down is that the window's session is the one the load was started on. The records and messages that load produces must appear through the window, and m_session must outlive the window.